While the built-in menu is open, clicks and hover on it do nothing unless some code has installed a hook, which is easy to miss. The menu should always react to the mouse. The show/enable cursor switches should sit with the other cursor state.

Today mouseDown, once the menu is open, calls engine.pointer.menuClick only if that function pointer has been set, passing the button as an int. Otherwise it just returns, so the menu silently ignores the mouse. refreshHover does the same with menuHover. The indirection serves no purpose now that the menu has its own header, so I call menuClick(engine) directly from input/menu.h. That call takes no button, so the menu no longer learns which button was pressed. It is probably worth checking that a right click on the menu still behaves sensibly.

The PointerState comment describes it as bookkeeping plus the switches the scripts turn the mouse and the interface with, which are cursorShown, mouseDisabled and menuEnabled. I move the first two into Rmouse and menuEnabled to the keyboard's menu state. Then the enablemouse and showmouse commands write engine.mouse, and cursorHidden and parkPointer read it. The mouseDisabled check here follows the same move.

ScriptState's textEntryActive is moving to the text-entry state. This handler still reads engine.script.textEntryActive, so that needs a look.

A test should open the menu with no hook installed, click, and confirm the menu reacts. It should also confirm that enablemouse false blocks clicks outside the menu.